When the set info dialog is open on a set that has no name or description and the user Ctrl double-clicks a result (Rev-Replace), the set takes the new colors and the description box is regenerated, but the name field is not checked to follow. The dialog should show the whole refreshed set after the replace: the placeholder name "Pallisto Color Set" in the name field and a description generated from the new colors. The stored name and description should stay empty, so the dialog's filled-in texts are not treated as user edits.

Today info_dialog_follows_rev_replace loops over two cases, with and without a name typed into name_ledit before the Ctrl double-click. It checks that the cell takes sys_color_set[0] as its main color, keeps an empty description, and shows a regenerated description that differs from the old one. In the typed case it expects "Typed" to end up in cell.name. Each pass ends by unlinking with link_set(false) and closing the dialog with hide_detail(). Nothing in the test checks what the name field itself shows after the replace, so the dialog could keep stale name text while only the description follows the new colors.

What I want to pin down is that the dialog reloads both fields from the replaced record. For a set with an empty name, name_ledit should read "Pallisto Color Set", the same kind of filled-in text the description box gets. The typed-name case does not fit this test. If the dialog refreshes its name field from the record, then whether a pending edit is written into the cell first or dropped is a separate question, and the old "a typed name is kept" promise probably no longer holds as stated. So I drop the loop and the typed branch and keep a single untyped pass. The comment loses its closing clause about the typed name. The dialog-side code that fills in the name after a Rev-Replace still needs a look, so the refresh covers the name and not only the description.

For the checks, I keep the main-hex comparison and the empty name and description on the cell. Those show that the placeholder texts are not saved as edits. I add a check that name->text() equals "Pallisto Color Set". I keep the description comparison against depot_cell::generated_description(cell) and the inequality with old_desc. With one pass, the closing link_set(false) and hide_detail() calls are not needed to reset state between iterations, so I drop them. The test then ends right after the assertions.